Parts of the report code no longer match the project's formatting: some lines run past the column limit and others wrap by hand in ways the formatter would not choose. This makes every later edit to these files noisy, because running the formatter rewraps untouched code. The report sources should be brought into line with the formatter's output in the same pass as the small fix to how the report writes its first figure. Gathering the report, finding the biggest moves and counting days must not change in any way.

In this file, `GatherReport` walks the position rows and flushes the collected rows for a keyword when the next row differs. A row differs when its site differs ignoring case, or its keyword differs, or its engine differs. After that it stable-sorts each site's failures by day. `BiggestMoves` sends each non-zero position change to the gains or the losses, and `DaysBetween` subtracts two parsed days. All of this works. The only problem is layout: the `DaysBetween` return line and the `push_back` in `BiggestMoves` run past the column limit, and the grouping condition and the sort comparator are wrapped by hand in a style the formatter would redo.

I let the formatter decide every wrap and do not hand-tune anything. A reformat that is not exactly the formatter's output would just come back on the next run. The HTML writer and the report test are getting the same treatment, including the reordered include in the test. I keep this pass free of logic edits in this file, so that the real changes elsewhere, grouping thousands in the "First" figure of a metric card and the `MovesTable` that takes the place of `FigureMoves`, are easy to spot in review.

The risk is in the grouping condition. The leading `!keyword.empty() &&` has to stay outside the parenthesised chain of `||` tests. The rewrap keeps that parenthesis, so the same rows still start a new keyword. The comparator stays `A.Day < B.Day` under `std::stable_sort`, so failures on the same day keep their order. No new test is needed for this file. The existing report tests for gathering, the biggest moves and days between dates should pass unchanged, and that is the check that nothing moved. The new "First: 1,000" expectation belongs to the HTML change.